The screenshot program that renders the application's windows to PNG files covers the main, parameters, import and backup windows, but not the styles catalogue window. That window is one of the busiest screens and the one musicians use most, so the documentation and visual reviews are missing it. The picture run should also produce an image of the styles window in a realistic state: a catalogue with a dozen or so styles, a stored bank loaded, and one bank slot selected. An empty window would not show what the screen actually looks like.

Right now main creates a temporary folder, creates a fresh ORB.MDB there, opens it into the app state, and then builds the main, parameters, import and backup windows and saves each one with save, which writes the PNG and prints its path. The database stays empty, which is fine for those windows, but a styles window over an empty catalogue would be a blank list and tell a reader nothing. So I need to populate the database before the paths are swapped for the display-only ones, while state.connection still points at the real temporary file.

I'll write a small fillCatalogue helper in the anonymous namespace that inserts twelve styles into KORFStyles with running program numbers from 1, names, descriptions, categories and families, using a placeholder blob for the block columns and a fixed date and source file. I insert by position with VALUES, so the parameter order has to match the table's column order. In particular, description, category and family go in the order the SQL expects, which means style[1], style[3], style[2], not the array order. Then one KORFBanks row, SATURDAY, refers to eight of those program numbers. Every number is between 1 and 12, so each slot resolves to a real style. Going through orb::Database::execute with SqlParam instead of building the file some other way keeps the data on the same path the app uses.

To show a loaded bank I'd rather go through the real user path than set widget state by hand. That means StylesWindow's bank().load(), which opens a modal dialog. A modal dialog blocks, so I queue a QTimer::singleShot(0) that runs once the dialog's event loop is running. It grabs QApplication::activeModalWidget(), finds the tree named tvBanks, selects the first child of the first top-level item, and clicks cmdOk. This relies on those object names and on the tree grouping banks under a parent item. I still need to check both in the dialog's code, because a null return there would crash the picture run instead of failing cleanly. After loading, clickSlot(2) selects a slot so the screenshot shows the selection state too.

The styles window is shown and resized to 900 by 560 before the bank is loaded. It needs to be visible first so the modal has a parent context and the layout is settled before save grabs it. The other windows aren't shown explicitly here, so I should check whether save handles that for them. The styles image goes right after the main window in the && chain, so if any save fails the later ones are skipped and the exit code is 1, the same as before. At the end I hide the styles window along with closing the others. exitRequested is still set so nothing prompts on the way out.

This needs new includes: QPushButton, QTimer, QTreeWidget, and the styles window header. Nothing else in main should change, although StylesWindow's constructor signature (state, dialogs) should match the other windows. I'm assuming that's so and will confirm it.

There's no separate test here, since the program itself is the check. A successful run should exit 0, print a path for styles-window.png, and produce an image with the SATURDAY bank loaded and slot 2 highlighted. If the dialog's names drift, this run is where it shows up, so a clear failure there is worth having.